After a local block edit, the meshes dropped are the grid items within one item of the changed block's item. With items one block high this can leave the item two rows below stale. Elsewhere it throws away meshes that never read the block. Only the meshes that read the changed block should be dropped.

Today meshDropPositions returns nothing for a block outside the world. For a block inside, it takes the block's grid item and asks gridItemsAround for the 3 x 3 x 3 box of items around it, keeping those the GridConfig contains. That box is measured in grid items, but mesh reads are measured in blocks. A change at y is read by meshes at x and z ±1 and at y − 2 to y + 1. So with one-block-high items the item at y − 2 is missed. A block deep inside an item still drops 26 neighbours that never looked at it. Widening the box would trade one error for the other. So I want the mesh cache to drop, from the block position itself, exactly the items whose meshes read it.

These helpers then go from this file. The header loses their declarations, the GridConfig and vector includes, and the comments about "the mesh drop around gridItem". The callers that used meshDropPositions still need a look.

Tests should set up a whole cache, invalidate it, and compare the dropped set to a box. They should cover item heights 1, 2 and 4, each row within an item, item faces and world corners, the bottom and top rows, and a world bottom below zero. They should also check that kept plus dropped accounts for every slot.